This window's source, and much of the rest of the tree, does not follow the project's formatting rules. Trailing comments use two spaces before the slashes. Some statements run past the line limit. Short switch cases are spread over several lines, and some one-line functions are broken across several lines. Running the formatter on any file touched for real work therefore drags in unrelated whitespace changes and hides the actual edit. I want the whole tree brought in line with the formatter in one pass, with no change to behaviour, so later changes stay small and reviewable.

In RelationLevelWindow the code works, but its layout disagrees with what the formatter now produces. The setHeaderLabels call with its seven labels sits on one line that is too long. So does the connect of 交往级别设置组合框's activated signal to set_star_level_from_level_window. Trailing comments such as "a person in several groups has one row" and "nobody chosen in this window" have two spaces before the slashes. In set_star_level_from_level_window, the switch on check_listed_person puts Gone's break and Renamed's say_renamed/return on separate lines, even though each case body is short.

The cause is plain drift between hand formatting and the formatter settings, not a bug. Other files show the same patterns. The forward declaration of Ui::RelationLevelWindow is squeezed onto one line. Struct member comments are aligned by hand. programs_menu_folder and a test's virtual extra_fields are split across lines though they fit on one. The switch in locate_listed_person has the same multi-line cases.

I could fix only the file I am about to edit. That would leave the rest of the tree tripping over the formatter later, so I run the formatter over every source, header, test and fuzz harness at once and keep the result as a separate, behaviour-free change. I do not hand-tune the output or add exceptions; the point is that rerunning the formatter becomes a no-op.

The edge cases to watch are those where layout could change meaning. In set_star_level_from_level_window, folding "case ListedPerson::Gone: break;" and "case ListedPerson::Renamed: say_renamed(this); return;" onto single lines keeps the same statements in the same order. Gone still breaks out to whatever follows the switch, and Renamed still returns after the message. The comments keep their text, including "nobody chosen, or \"请选择\": nothing to write". The string literals are rewrapped across lines but not altered, and the widths array and column count stay as they are. The hand-aligned kPeople table in the test only gains padding, so the data is unchanged. The continuation of the && in find_person_record only shifts indentation.

No test should need new assertions, because nothing observable changes. The build must still compile, and the existing window and interpersonal page tests must pass as before. The useful check afterward is that running the formatter across the tree reports no further differences, which is what keeps this from recurring.